Closing the practice window while a typed copy has not been checked throws the copy away without a word. Starting a new exercise already asks first. When the session ends under the program, through a logout or a termination signal, the copy and its exercise are lost and cannot be asked about. Such a copy should come back, with its exercise, on the next run. After a check, the next-lesson proposal can only be taken from the Progress page. It should be offered right in the result. At large UI scales, the copy box may also start out of view.

Today `start()` guards an unchecked copy with its own inline `QMessageBox::question`, defaulting to No. `closeEvent` has no such guard: it goes straight to `journal_.close()` and the held-results question, so a typed but unchecked copy vanishes when the window closes. I want the same question in both places. So I am moving the yes/no into `ExercisePage::mayDropCopy(title, question)`, which returns true when there is no unchecked copy and otherwise asks with No as the default. `start()` and `closeEvent` then share one behaviour and differ only in wording. In `closeEvent` the question has to come before `journal_.close()`, so that answering No ignores the event and leaves the journal open.

A close the system forces is different: nobody is there to answer. I am adding `endBySystem()`, which sets `endedBySystem_` and calls `close()`. In that path, if there is an unchecked copy, `closeEvent` writes it to `QSettings` through `keepPendingCopy`, together with `sentText()` and `exerciseSettings_`, and then carries on with the journal close as before. Whatever currently reacts to a logout or a termination signal still needs a look, so that it calls `endBySystem()` rather than plain `close()`. Otherwise the flag never gets set and the user gets a dialog during shutdown.

On the next start, `restorePendingCopy()` runs at the end of the constructor. It calls `takePendingCopy` with the current page settings and then regenerates the exercise through `exercise_.generateText(pending->keyed, pending->settings, ...)`. Feeding the kept sent text back in makes the player sound exactly what was copied, where a fresh draw would not. If nothing is pending, or generation fails, it simply returns and the exercise page stays as the constructor left it. After that come `exerciseSettings_`, `exerciseReady` with a message explaining what happened, and `restoreCopy`. That order matters, because `exerciseReady` probably clears the copy box. "Take" suggests the saved entry is consumed even when regeneration fails, so a bad entry cannot come back on every launch. I should confirm that in its implementation.

For the proposal, `check()` currently tells the user to go to the Progress page. Instead, the exercise page gets a proposal label and button (`showProposal`), filled from `proposalText()` and the new `proposalButtonText()`. I don't want the exercise page to carry the lesson number. The progress page owns the `std::optional<int>` proposal, so the new `proposalTaken` signal on the exercise page goes to `ProgressPage::takeProposal`. That is the same slot its own button now uses, and the lesson keeps a single source. The existing handler for `ProgressPage::proposalTaken` then also calls `showProgress()`, clears the exercise page's proposal with empty strings, and sets a status naming the chosen lesson, with the number formatted by `shownLocale()`. Because that status formats the lesson with `shownLocale()`, the new `ui_language.h` include is needed. The handler then still switches to tab 0 and focuses the first settings field.

The smaller fix: after `start()` sets its status, I bring `page.focusWidget()` into view through `exerciseArea_->ensureWidgetVisible`. At large scales the copy box can sit below the fold. This needs a null check, since nothing may have focus yet.

Tests should pin down several cases. Closing with an unchecked copy and answering No keeps the window open and the journal untouched. Closing with no copy asks nothing. `endBySystem()` with a copy asks nothing and stores the pending copy. A new window then restores the copy, the sent text and the exercise settings, and the entry does not come back a second time. Pressing the exercise page's proposal button selects the proposed lesson, hides the proposal and switches to the first tab. After a check with no proposal, the proposal widgets stay hidden.